The X11 window helper can list a window's states and desktop, but it cannot tell whether a window is full screen or where the window sits on screen. It also cannot watch a window for property changes. Callers need these things to follow a window as it goes full screen or moves.

Today X11Windows reads _NET_WM_STATE only as a list of atom names through states(), which exists for tests, and it reads _NET_WM_DESKTOP. I want a direct yes or no for _NET_WM_STATE_FULLSCREEN. That check compares atom values in the reply and returns false when the property is missing, when its format is not 32, or when there is no connection. It avoids mapping every atom to a string. For placement, get_geometry alone gives coordinates relative to the parent, which is probably a window-manager frame. So I translate (0,0) to the root and take width and height from the geometry. The result is empty if either reply fails, for example when the window is gone.

To receive PropertyNotify, I have to change the event mask. I read your_event_mask and OR in PROPERTY_CHANGE, because overwriting the mask would drop the events this connection already selected. If the bit is already set, I skip the request. Event readers also need the root window and atom ids, so I expose rootWindow() and atomNamed(), which return 0 when there is no connection. This needs <array>. Tests should cover three things: the fullscreen flag before and after a state change, frame() against a known position, and that followProperties keeps any earlier mask.